The event setup can plan rotation or group heats only, so a club that wants to run a team endurance race has no way to do it from the event screens. The setup's format option should also offer a team race. The drivers picked are split into teams of a chosen size, each team on one car, with optional least and most stint lengths. A board should let the operator name the teams and start the race. During the race, the race control should reach that board so a driver change can be marked. A team race must be refused while an event's heats are still on the board.

Today the format row on the event setup toggles between HeatFormat::Rotation and HeatFormat::Groups, and the other rows mean rounds, group order and so on. The other work gives EventChoices a teamRace flag with teamSize, leastStintMinutes and mostStintMinutes. It makes stepOption(0) cycle rotation, then groups, then team race, and back to rotation. In team-race mode row 1 steps the team size between teamsetup::leastDrivers and mostDrivers, row 3 steps the least stint through 0, 5, 10, 15, 20, 30 minutes, and row 4 steps the most stint. Planning then hands the teams to a TeamRace, and a "teamboard" screen takes over. What is missing on my side is coverage in this UI test file, which drives the screens the way a person would.

I'm adding a test for the whole path rather than unit-testing TeamRace alone. The parts that break are the wiring: planHeats opening the team board, the board's start feeding the race engine, and the race control's TEAMS hook reopening the board mid-race. So the test picks five drivers and steps the format twice to reach TEAM RACE. It checks the summary prompt about 2 to 4 drivers a team, one team a car at most. It steps the team size once and expects "5 DRIVERS · 2 TEAMS". Starting from a size of 2, one step gives three, so the teams come out as Anna/Ben/Carla and Dirk/Eva. That pins the rule that sizes stay within one of each other and follow the order picked. One step on row 3 from 0 should give leastMs of 300000.

On the board I check that there are two rows, and that renaming team 0 to "Blue Thunder" sticks in the setup. Then startRace must get the race running. The engine's entries should carry the team name as the driver and the joined members "Anna / Ben / Carla" as the car name. That shows the RaceEntry mapping without reading engine code. I then wait for the "racing" screen and its teams button, open the board again, choose team 0, and expect the button caption "CHANGE DRIVER: Ben", since the next member comes after Anna. changeDriver should move driverInCar(1) to index 1, record one change, and show Ben in the row's driver column.

Cleanup is an edge case. Aborting with racecommand(8) must stop the team race. Then endTeams asks for confirmation, so I answer yes inside a scoped Answering. After that hasTeams should be false and the heat grid cleared. The screenshot-tour closeAll already clears teams and resets the heat grid, which suggests a team race sets a heat grid that must not leak into later tests. Asserting !race.heatGrid() keeps that honest.

The second test covers the refusal. With eight drivers planned into an event, stepping to team race and picking all eight would make four teams of two, but planHeats must fail. The message in temp21, second tab section, should read "END THE EVENT FIRST: ITS HEATS ARE ON THE BOARD.", and no teams should exist. Checking the exact text matters because that is all the operator sees.

Beyond the tests, the includes for teamboardscreen.h, racecontrolscreen.h and teamrace.h have to come in. The accessors I lean on, raceSession()->teams(), board->teamRows(), button(1), control->teams() and openTeams(), probably exist in the new code, but I still need to check their names against the headers. I also need to check that the fixture's teardown ends a team race if an assertion fails halfway, or the next test starts with teams still set.